A demo installation today only has the one company and its original users, so the administration utility has little to show. The company list holds a single entry. The users window has nothing fresh to choose, so the moment when a user first gets his rights rows never happens. A demo should also add a couple of extra users with no rights yet, plus a second unit of the company that shares its databases but keeps rights of its own. The admin tests need to cover that setup.

The installer creates one company in EMPRESAS on the geral database and a register of users in UTILIZADORES on the main database. Rights live in APLICACAODET, keyed by user and EMPNRO. I want the demo to add two users with no APLICACAODET rows at all. I also want a second EMPRESAS row whose number is one past companyNumber. I'll copy it from the first company with INSERT … SELECT so its database columns (BDCONTAB, BDFACTURA, BDGERAL and the rest) stay identical. Copying the row is cheaper than rebuilding every path from the settings, and it can't drift from what createInstallation wrote. Its name is the company name with " - Unidade 2" appended.

I'll keep this separate from createInstallation. The demo step then opens geral and main itself and reports errors through the same error string. Plain installations stay as they are.

The test in TestAdmin is where the parts meet. The company grid must list exactly the two names, in order. Choosing company 2 must land on the same mainAlias. The users window should then show 3 rows, which assumes the test installation starts with one user; I'll check that. OPERADOR must start with zero rights rows. After ensureUserRights for company 2, OPERADOR's rows for EMPNRO 2 should number exactly the rows in APLICACAOMST. That proves the second unit gets its own rights and doesn't borrow company 1's. One more thing to watch: a rights test asserts that no messages were shown. If extra users ever trigger messages there, the bare assertion won't say which ones, so it should print them.